Reading UTF-16 NUL-terminated text out of a byte view always builds a fresh string. Event log scanning reads a source name for every record, so each one pays for an allocation. Callers need a way to read the same text into a string they already hold, reusing its storage.

Today `ByteView::utf16z` allocates a new `std::u16string` on every call. It walks UTF-16LE characters from `offset` until a NUL, until `maxChars` is reached, or until fewer than two bytes remain, in which case an odd last byte is dropped. Callers such as the event record path read the source name once per record, probably in a hot loop. For them the allocation is pure overhead, because the caller could keep one buffer and reuse it. So I want a variant that writes into a caller-owned string. I'll move the body into `utf16zInto`, which clears the target first and then appends. `utf16z` becomes a thin wrapper over it, so there is a single decoding loop and the two cannot drift apart.

The variant has to behave exactly like `utf16z`. If `offset` is past the end, the result is empty, and `clear()` has already run, so a previous value never leaks through. `clear()` keeps the string's capacity, so no allocation happens once the buffer is large enough. The event record code, meaning `readSourceName` and `viewEventRecord` taking a string, will use this. A test should check that repeated reads into one string give the same result as `utf16z`, including reads at an out-of-range offset, at an odd trailing byte, and when `maxChars` truncates.